The Replace With text has no way to change letter case. Perl-style sequences such as \U, \L, \u, \l and \E are treated as literal text. Users want an opt-in setting that makes these sequences work in Replace All, Replace and Find Next, and the preview. Like the other search options, the setting should be remembered between sessions.

This file reads and writes the remembered search options. readRememberedOptions pulls each boolean from settings through readBoolean, using the current value in options as the default. writeRememberedOptions writes a list of key/value pairs. Neither function knows about case conversion yet, so the new option on RememberedOptions would reset every session. I am adding a "CaseConversion" boolean next to "SearchInSelection" in both places, so the read and write sides stay symmetric. It defaults to whatever the struct initializes caseConversion to, which is probably false, because the feature changes how backslashes in existing replacement strings are read.

The rest of the work lives elsewhere. ReplacementTemplate, expandedReplacement, replaceWithin and ReplacePreview take a CaseConversion argument. The dialog gets setCaseConversion. The command line gets --case-conversion, which is valid only for replace. A test should round-trip a true value through write and read. It should also check that a store without the key yields the struct default.